Test support code builds little-endian record payloads in several different ways. The workbook builder exports appendU16 and appendU32, the ops workbook has its own put16 and put32, and the doc-summary test borrows the builder's helpers. I want one shared way to build test bytes so fixtures stay short and consistent.

The workbook builder header declares appendU16 and appendU32, and the builder uses them to push bytes into out-parameters for record, bofPayload and boundSheet. The ops test workbook has its own put16 and put32 and a get16 defined outside its anonymous namespace. The doc-summary test takes appendU16 and appendU32 through function-pointer aliases. Three styles of one idea make the fixtures hard to read.

I'll move the byte building into a separate support header that returns values: u16s, u32s and an operator+ for Bytes. The appendU16 and appendU32 declarations come out of the builder header, and their definitions come out of the builder source. I'm not keeping them as thin wrappers, because that would leave two styles in place. Every caller has to move over. The doc-summary test will stop including the builder and will pad with a resize instead of a loop. Along the way I'm tightening the header comments about lbPlyPos and the BOF sizes. I still need to grep for any other users of appendU16 or appendU32. The existing tests should pin the output: BOF stays 16 bytes for version 0x0600 and 8 bytes otherwise, and record headers keep the id followed by the payload size.